Several test and benchmark sources each carry their own small helper that builds a KECGlpsLogInfoExperiment record, or they fill one in by hand before calling LogExpInit. Every copy has to be updated whenever the record changes. These copies should give way to one shared helper so that every caller builds the experiment record the same way.

This file has a file-local Experiment() that returns a KECGlpsLogInfoExperiment with only m_strExperiment set to "Browser view". Session passes it to LogExpInit. The benchmarks and other test files do the same thing in their own ways: one local helper takes a name, another also takes extra and version with defaults, and some set the fields inline. The support library already gathers shared helpers, so a common Experiment(name, extra, version) there, with defaults matching the most general local copy, can replace every variant. Here I drop the local function, include support/records.h, and call glps_test::Experiment("Browser view") directly in Session.

The defaults matter. Only m_strExperiment was set here, so the shared helper must leave m_bExtra and m_nVersion at whatever the record's own defaults are. The richer local copy defaults them to false and 0, and I probably need to check that those agree with the record's constructor. Otherwise this tool would now log a different version or extra flag. Other callers should get the same treatment. Existing tests that open an experiment log and read it back should pass unchanged.